Narrow reports print badly in the report viewer. The grid-point list, for example, is only a few dozen cells wide, yet it always goes on A4 lying down, so each page holds few rows and most of the sheet is empty. An enlarged title also counts toward the table's width, which makes small tables wider than their ruled cells. Narrow tables should print on an upright page when they fit, with lines in proportion to the glyphs. The title should be drawn whole above the table, even when it is wider than the table. Every report's golden data should still page cleanly.

Today `ChoosePageGeometry` always tries A4 lying down (297 by 210) first and moves to A3 only when the cell would drop below `kMinA4Cell`. A line is `kLineFactor` = 2.2 cells high. So a 34-cell grid-point list gets 2.2 mm cells on a landscape page, and the long side of the paper goes to width it never uses. `LineCells` also counts a `$Y…$Z` title line as its length minus the markers. An enlarged title like 格 子 点 標 高 一 覧 表 therefore sets `doc.columns` for a table whose ruled cells are narrower. The title is then centred in a rectangle exactly `doc.columns` cells wide.

I'll make the geometry try A4 upright first. If the table fits across there at the full `kMaxCell`, it stays upright, because a portrait page holds about half as many lines again. Otherwise it falls to A4 lying down, and only then to A3 below `kMinA4Cell`. I'll set `a3` inside the fit helper so every fallback reports it consistently. The line factor becomes 2.0, so a line is the square of a full-width glyph. At 2.2 mm that gives 4.4 mm lines.

For the title, I'd rather the title not affect the table's width at all, so `LineCells` returns 0 for it. That means the drawing has to cope with a title wider than the table. I'll centre it over the table but clamp it to the printable width between the margins, and draw it with `Qt::TextDontClip`. If it is wider than the whole printable width, I shrink the font to fit. The other option is to keep widening the table for the title, but that shrinks cells and can push a page on its side just for a heading.

Edge cases matter here. A table of 60 cells (132 mm) now fits upright. A table of 134 cells (294.8 mm) does not fit in 190 mm, so it lies down at about 2.07 mm per cell and stays on A4. The existing assertions about the 60-cell case (not A3, 2.2 mm cells) still hold, but it now goes upright. For 34 columns upright, the usable height is 297 − 10 − 18 = 269 mm, which is 61 lines of 4.4 mm. Under a six-line header and above a one-line bottom border, that leaves 27 two-line rows. The headless render test has to change as well: the PNG at scale 8 is now 210·8 wide and 297·8 high, not 297·8 wide. The header doc comment and the `columns` comment in `Document` need updating, and the default `PageGeometry` comment should say landscape unless narrow.

Shorter lines and more rows per page change where pages break, so I also want a guard across all the report goldens. The test walks every folder under the report test data that has data files. Each folder should resolve, and its documents should load without warnings. Each file is then paginated at a deliberately short 12 lines per page. Every page must be non-empty, must hold at most 12 lines, and must end on a line whose first cell is ┗, so no page is left open. The count of such folders should be at least five, covering khprint, mvprint, bvprint and the sheet's two.

The title test builds a tiny two-column table with a wide enlarged title. It checks that `doc.columns` is 14, which means the title is not counted. It then renders the page at scale 8 and scans the dark pixels in the title band. The band's leftmost ink must not lie left of the left margin, less a small tolerance. Its rightmost ink must reach well past the table's right edge (more than 20 mm) but stay inside the right margin. Together these show the title is drawn whole, neither cut to the table nor run off the paper.